The insurance notes page only refreshes when the user comes back from the form. When the user returns to the insurance module, or its host window is shown again, the notes stay stale. The notes should load fresh every time the user comes back to them. They should not reload when the notes are not the visible page, for example when the form is showing.

Today `CInsuranceInformationDlg::OnShowWindow` calls `ShowNotesPage` with `m_rcNotes` when the page is shown and `m_strNotesUrl` is set. Its comment claims this also covers the module being shown again, but it probably doesn't. When the module or its host is hidden and shown, this child page's own visibility never changes, so it likely gets no fresh WM_SHOWWINDOW. The `nStatus` parent-opening codes are meant for owned popups, not child pages, so leaning on them isn't an option. The page needs a public entry point the module page can call when it is activated again.

I'll move the empty-URL check and the `ShowNotesPage` call into a `ReloadNotesPage` method. `OnShowWindow` keeps calling it when `bShow` is true, and I'll fix the comment. `CModuleInsuranceDlg` still has to call it from its activation path, but only when the info page is the one showing. If the form covers the notes, activation must not reload them. The test should walk through each transition: to records, back from records, module reshown, to the form, reshown over the form, and back from the form. At each step it should check both the network GETs of the notes page and the page's own load counter.